The pop-up mini display's context menu has entries for searching the call log by the current caller's name, by number, or by matching contact, and an entry for viewing the original caller ID record (Ctrl+O). Today they do nothing when clicked. Wanted: the searches narrow the main window's call list to that caller's calls and clear the view-time menu marks. Viewing the original shows the logged record for the current call. In client mode each request goes to the server. This lets users jump from a popped-up call to its history without leaving the pop-up.

The frmMiniDisplay menu already builds mnuPopupSearchName, mnuPopupSearchNumber, mnuPopupSearchContact and mnuPopupViewOriginal, but nothing is connected to them. I'll connect them to click handlers on the window. Those handlers call MiniDisplay, which owns CurrentCaller and already handles client mode through isClientMode and SendData. The logic belongs in MiniDisplay and not in the form. A test can then drive it through a stub MainWindow whose UpdateSQL, RefreshGrid and UncheckTimeMenu are virtual, and check strSQL.

Building the query is its own static searchSQL(kind, caller), so it can be tested without a window. Name and number searches compare fldName or fldNumber against the caller's text. I quote it by doubling single quotes so a name like O'Brien stays plain text. For a contact search I go through gContacts and take the last contact in book order that owns a non-empty number contained in the caller's number. A later match replaces an earlier one; the inner break only stops scanning that contact's numbers. I use the existing ContactCondition for it. If no contact owns the number, or its condition comes back empty, I fall back to NumberCondition(number). Search does nothing without gMainForm. It then sets strSQL and unchecks the time menu. In client mode it shows the waiting note and sends ";SQL;" plus the query. Otherwise it calls UpdateSQL and RefreshGrid.

ViewOriginal does nothing when CallerDate is empty. A client sends ";ORIGINAL ID MINI DISPLAY;" with the date and a trailing semicolon. Standalone, it looks up the record with FindLoggedRecord from modLoggedRecord and hands it to the view. For that, MiniDisplayView gets a showLoggedRecord method, which frmMiniDisplay implements by showing frmOriginalCallerIDInfo tagged "MINI DISPLAY". Tests should check the SQL text for each kind, including quote escaping and the fallback. They should also check the main-window call counts, the client messages, and that an empty date or a missing record shows nothing.